After a graph-setup change of the load unit alone, the unit shown under the live elastic slope no longer agrees with the rest of the program. For example, with the load in gf and strength in gf/mm², switching the load to N makes the load labels read N, which is right. The elastic slope's unit, though, should stay the strength unit, as the setup, the result grid and the graph axis keep it. Earlier cases show "N/mm²" where the chosen strength unit is MPa. The label and its accessible description should always name the chosen strength unit, in either language.

The test column under the live values has lblElasticUnit, the unit beside the elastic slope, and lblElastic, which screen readers describe. Right now the existing apply test expects lblElasticUnit to read "N/mm²" after the graph dialog switches the load to N. The strength unit elsewhere is MPa, so the label is probably built from the load unit name plus a per-area suffix instead of from the stress unit setting. The two only agree when the load and stress units happen to match. In the apply case the expectation should be "MPa", the stress unit everything else shows.

The cleaner reading is that the elastic slope is a strength quantity and should take its unit name from tSettings().Units.Stress through whatever already supplies the result grid and the graph axis. Building a parallel load-based string would repeat the mistake. I also don't want to change the label only when the graph dialog applies. FormLanguage and any other refresh path probably write this label too, so each place that sets it needs a look and should use the same stress-unit source.

Language matters because the unit names come from SetLanguageUnitNames. In language 0 the strength unit reads "gf/mm²", and in language 1 it reads "gf/mm^2". The label must match the grid's text exactly in both, so I will take the name from that same table and not hard-code a superscript form.

The accessible description of lblElastic has to follow the label. If its description is built once with the old unit, or from the load unit, a screen reader will say something different from what is on screen. It should read "Elastic slope in " followed by the strength unit, and it should be rebuilt whenever the label is.

The test should isolate a load-only change. It starts from gf load and gf/mm² stress with area 0, sets the language, and calls SetLanguageUnitNames and FormLanguage. It checks the label first, then opens the graph dialog, puts strength on the Y axis, picks load index 3, and presses OK. After that, Units.Load should be 3 and Units.Stress still 0. The monitor load label should read N, while the elastic unit label keeps the strength string. GetItemUnit(9), the result grid's yield strength, should give the same string, and the Y axis label should contain it. The accessible description should match too. Running it for language 1 and then 0 covers both unit-name tables. The loop has to restore Language to 1 and call SetLanguageUnitNames again afterwards so later tests see the default names. The test needs QAccessible and the result items header for GetItemUnit.

One edge case is that the axis label wraps the unit in other text, such as "Load [N]" style brackets. That is why I only check that the strength string appears in it and don't compare the whole label. The failure message should name the language so a mismatch in one table is easy to spot.